When tests inject a failure into the relaunch start, the handover always reports "not now", whatever the error is. A start that really fails with a non-transient error is instead treated as unable to run. Injected failures should be judged the same way, so tests can exercise both outcomes.

Right now `hand_over` checks `injected_failure("relaunch.start")` and, if it is non-zero, returns `Handover::Outcome::NotNow` with `system_text(injected)` straight away. That skips the branch a genuine `start_program` failure goes through, where `is_transient(pid.error())` picks between `NotNow` and `cannot_run`. So an injected permanent error, such as a missing or non-executable program, can never reach `cannot_run`, and the tests cannot cover that path.

I could copy the transient check into the injection branch, but then the decision would live in two places and could drift apart. Instead I'll make the injected error produce the same failed result that `start_program` returns, through `fail(system_text(injected))`, and let it run through the existing `if (!pid)` handling. I still need to confirm that `fail` builds a value of the same type as the `start_program` result. Tests should inject one transient errno, expecting `NotNow`, and one non-transient errno, expecting the cannot-run outcome.